The print job engine currently reads its settings through a settings-source interface. Whatever drives it has to wrap option pairs in that interface, and a page override can only fail once the page is reached. Callers should be able to hand the job its settings already resolved, for the whole job or for one page. A page override should then simply apply and never fail mid-job.

Today CPrintJob::Start takes an ISettingsSource pointer and calls render->ReadSettings inside Guarded, or falls back to GetPrinterParameters. OverridePage takes an ISettingsSource too. It saves the job's regStruct and halftone in two separate members, reads the page's settings through ReadSettings and returns whatever Guarded returns. So a page override runs the whole option-parsing path in the middle of a job, and its failure surfaces there. The caller now resolves settings up front and checks override values before printing, so the engine only needs the finished records. I'm introducing a tagJobSettings that holds regStruct and halftone. Start and OverridePage take it and simply copy both fields into the render. The saved job copy becomes a single jobSettings member that EndPage copies back.

OverridePage becomes void and skips Guarded, because copying two records cannot throw. It only needs to return when render is null. The overridden flag still ensures the job's settings are captured just once, before the first override. The header loses its settings_source include. The tests need a helper that turns option pairs into records through a CBaseRender's ReadSettings. A test should pin that page settings hold for their page only and that the job's settings return at EndPage.